Saving an ID3v2 tag first assembles the whole tag in memory, and the frames Tindrel keeps without editing (an embedded cover picture, for instance) are copied into that buffer again. For a tag carrying a large picture, one save briefly holds the picture several times over. Separately, the ID3v2 tag can only be loaded by file name, so a caller that already has the file open, such as the cut code, has to open it again. I want saves to write untouched frame contents from where the tag already holds them, and I want tags loadable from an already-open file. Saved bytes must stay identical.

Right now `BuildTag` fills a `data` array for the seven fields and appends their frames to a `frames` string. It then appends `ID3v2FrameBytes(frame)` for every entry in `m_otherFrames`, prefixes the ten-byte "ID3" header with a synchsafe size, and returns `tag + frames`. `Save` and `SaveBothTags` each take that string, check `tag.size() - kHeaderSize` against `kLargestTagBody`, and pass it to `rebuild`, `Save` by way of `ReplaceLeadingTag`. So a picture frame exists once in `m_otherFrames`, once in `frames`, and at least once more in the concatenated result before any byte reaches disk. That is the waste, and it grows with the largest frame.

I plan to keep the bytes identical but hand the writer a sequence of pieces instead of one string. A new `TagParts(head)` builds the small parts into a caller-owned `head`: the header, the field frames, and each other frame's ten-byte header from `ID3v2FrameHeader`. The frame contents themselves stay as views into `m_otherFrames[i].data`. The header's size field can no longer come from a finished string, so I compute `bodySize` as the field bytes plus `kFrameHeaderSize + data.size()` per other frame. That only holds if `ID3v2FrameHeader` really produces exactly ten bytes for ID, size and flags, so I need to confirm it.

The views into `head` are only valid once it has stopped growing, because an append can reallocate. So I record `fieldsEnd` and append all the frame headers before taking any `string_view`, then slice by offset. `BuildTag` remains as a concatenation of `TagParts`, so anything that wants a single string still gets one and stays consistent. An alternative would be a streaming callback, but `rebuild` and `WriteWithTags` already take a tag value, and widening that to `std::span<const std::string_view>` is smaller. The single-view `WriteWithTags` and `ReplaceLeadingTag` forward as a one-element span. In `WriteWithTags`, the emptiness test becomes "total size > 0" via `sizeOf`, and the write loops over the parts.

The size guard moves into `fitsTagSize`, shared by `Save` and `SaveBothTags`, keeping the same message text. I have to preserve one subtlety: the header clamps the written size to `kLargestTagBody`, but an oversized tag is refused before anything is written, as it was. The subtraction of `kHeaderSize` is unsigned, as before. The parts always include the header, so it cannot underflow. `rebuild` is defined further down in the anonymous namespace, so it needs a forward declaration above `Save`.

For loading, I split `Load(fileName)` into the opening step and a private `load(int fd, int64_t fileSize)` holding the existing header and tag reading. A new `Load(const FileStream&)` clears, takes the size from `fstat` on the stream's descriptor, and calls `load`. The header comment promises the stream position is left alone. That depends on `readTagHeader` and `readTag` reading by offset rather than through the shared position, which I expect but must confirm. The display layer gains `ShowID3v1`/`ShowID3v2` overloads on `FileStream`, and the cut code passes its open stream along. Those go together.

Tests should pin down the following. `BuildTag` output is byte-identical to the old format for a tag with several unknown frames, including an empty one. The synchsafe size equals the sum of the parts minus ten. `Save` and `SaveBothTags` produce the same file bytes as before and still refuse an oversized tag with the same reason. `Load(FileStream)` gives the same fields as `Load(fileName)` and leaves the stream's position where it was. A closed stream returns false with everything cleared.